Saved preferences can be lost or silently corrupted. A stored date far from 2001, such as 1900 or 2100, reads back as a wrong date and then cannot be saved again. A value nested too deeply, or a key the file format cannot hold (for example, one containing a NUL), can make the next save write an empty file and still report success, so the next launch sets every preference aside. Every value that is read or set should save and read back exactly as the file holds it. A value the file cannot hold should be refused without harming the rest. A failed write should be reported, and the unsaved values should be kept.

Today's UserDefaults tests cover basic storage, corrupt files and the flush at exit. Nothing checks that what UserDefaults hands back matches what the file will hold after a save. The property list layer limits dates to 32-bit seconds around 2001, so a date such as 1900 wraps to 1932-12-13 on read. 2100 is simply refused on write, which means a file holding it cannot be saved again. More dangerous still, if a single value in the dictionary cannot be serialized, the whole dictionary fails. That path apparently ended in an empty file being written and synchronize() still returning true.

The fix belongs in two places. First, PropertyList has to read only what it can write back and keep it exactly. Dates are bounded by what the XML form can express (year 10000 and anything before year 1 are refused) rather than by 32-bit seconds. Second, UserDefaults has to normalize each value as it is set, and refuse the ones the file cannot hold, so the in-memory state always equals what a save produces. I prefer normalizing at setObject over filtering at save time. Filtering at save time would let object() return something that never reaches disk, and the mismatch would only show after a restart.

There are several edge cases. A leading U+FEFF must survive in both keys and values, since a careless UTF-16 decoder may treat it as a byte-order mark and drop it. A lone surrogate becomes U+FFFD, and that has to apply to keys too. After setting a key ending in a lone low surrogate, contains() with the U+FFFD spelling must be true, and object() with the original spelling must return the normalized list. A key containing NUL cannot be stored, so it is dropped, and the save still succeeds with the other keys intact. The depth check is subtle. A list 512 levels deep passes isRepresentable on its own, but stored under a key it is one level too deep below the root dictionary.

A write failure must be distinguishable from success. The test for this places a plain file where a folder is expected, so that the target path cannot be created. synchronize() should then return false, and integer("Theme") should still report 3, so that a later attempt can save it.

The child-process test for flushing at exit duplicates setup that another test file now needs as well. I am moving it into a shared support helper that runs a single disabled test in a child with a given home and mode. The environment variables become generic (KR_CHILD_HOME and KR_CHILD_MODE) instead of UserDefaults-specific. The result exposes finished, exitCode and standardError. This removes the direct QProcess and QCoreApplication includes here.

The tests need to pin down several things. One writes a binary file containing 1900 and reads it back exactly. The same test adds 2100, saves, and compares the whole on-disk map with the expected values, including the BOM and surrogate cases. A freshly opened UserDefaults must return each of those values. The second test covers the deep value, the NUL key and the unwritable path. The property list tests also pick up the new date bounds, and their fuzz loop should check that anything that parses can be written back.